The emulated network server used by the provisioning tests only knows devices and, on v4, the tenant list. A request for an application or a device profile by ID gets "no route", so any client step that checks that these exist cannot be tested. The emulator should answer GET for applications and device profiles, knowing the demo application and the demo profile plus any that a test adds. It should refuse unknown ones the way the real server refuses an unknown device. Also, the v4 tenant should have its own ID, because today it reuses the demo application's UUID.

Right now `DeviceApi::Answer` lets a path through only if it is `/api/devices`, lies under it, or is the v4 `GET /api/tenants`. Everything else gets `noRoute`, which is a 404 with gRPC code 5 on v4 and the gateway's own no-route answer on v3. So `/api/applications/{id}` and `/api/device-profiles/{id}` never reach the token check or any lookup. The registration code is getting stricter: it compares what the server holds and resumes unfinished runs. It probably wants to confirm that the target application and profile exist, and the emulator cannot serve that.

I'll accept the two prefixes as a `catalogue` route next to `tenants` in the first gate, so they pass the same `Grpc-Metadata-Authorization` check as devices. After the collection branch I'll hand off to a `Catalogue(method, path)` member. It returns an optional answer, and nullopt means "not mine, carry on" to the device routing. That keeps the application and profile handling in its own source file instead of growing the device route table. Device calls take an `EmuDevice&`, so a table entry would not fit a lookup that has no device behind it. The emulator needs state for this: a set of applications and a set of device profiles. The profile set starts with `kDemoProfileId`. The application set starts with the demo application, which is `kDemoApplicationUuid` on v4 and "1" on v3, so I'll seed it in the constructor initializer where `V4()` can already be read. `AddApplication` and `AddDeviceProfile` let a test register more.

An unknown application or profile should fail exactly like an unknown device. The access check comes first: an API key gets 401/16, and an administrator gets 404/5 with "Object does not exist (id: …)" on v4 or "object does not exist" on v3. So I'll rename `UnknownDevice` to `UnknownObject` and take a generic id, then reuse it from `Catalogue`. The lowercasing of the id in the v4 message stays. I'm updating the comment to say the rule covers applications and profiles too.

The tenant in `Tenants()` currently carries the same UUID as the demo application. That hides a class of client bug where a tenant ID gets passed where an application ID belongs, or the reverse. I'll give it its own constant `kDemoTenantId`. Anything that read the old tenant value, for instance a test asserting it, still needs a look.

Edge cases: a non-GET method on a catalogue path should not fall into the device routing. Since `rest` is taken as `path.substr(collection.size() + 1)`, a catalogue path reaching that code would slice garbage. So `Catalogue` has to claim every path under those prefixes, not only GETs. Tests should pin down several things. The demo application and profile answer on both versions, and an added one answers too. An unknown id gives the administrator or API-key error per version. A wrong token is refused before any lookup. A catalogue path with a method other than GET never reaches the device routing. The v4 tenant ID now differs from the application UUID.